Several GUI and thread test files each define their own copy of the same poll-until-true wait helper. The copies differ slightly in their default timeouts and in how they pump the event loop. I want one shared wait utility that every test uses, so the behaviour stays consistent and a fix only has to be made once.

This file has a private WaitFor in its anonymous namespace. It polls a condition, calls QTest::qWait(20) between checks and gives up after a default of 20000 ms. The end-to-end experiment test has a near-identical copy whose default is StageTimeoutMs. The multimeter test has a variant built on processEvents and msleep, plus a RunEventsFor helper. Because of this drift, a timeout or event-handling problem can be fixed in one file and stay broken in the others. I'll drop the local copy here, include the shared header and bring WaitFor in with a using-declaration, so the call sites stay unchanged.

The cost is that default timeouts stop being per file. The experiment test now passes StageTimeoutMs explicitly wherever it relied on the old default. Here I need to check whether the shared default still gives the waits that relied on 20000 ms enough time. If it doesn't, those calls should pass the timeout themselves. I also need to confirm that the shared loop still processes posted events and timers the way qWait did, because the window's worker threads depend on that. The existing tests passing unchanged, without new timeouts, is the check that matters.